The partner current-account window (frmFolyoszla) still reaches for the global partner data module and the global estate connection. It opens and closes the shared partner dataset through it, and it runs its account queries through it as well. Other report and bank windows are being moved off those globals so each window works only with what its caller hands it. This one should follow. Opening the window, collecting a partner's account for a date range and closing it should behave as they do today. Errors raised while collecting should be reported the same way the other migrated windows report them.

Today TfrmFolyoszla is built with only a parent widget. It touches global state in three places. FormShow calls dmPartner->OpenTables for "qryPartner", closeEvent calls dmPartner->CloseTables, and btnLegyujtClick passes EstateConnection() into FindPartnerByName and LoadPartnerAccount. Collection is wrapped in a try/catch on std::exception that calls ShowError and returns. The PartnerAccount is default-constructed up front and filled inside the try.

Sibling windows such as frmKozosKtgStat, frmEgyszSzamla and frmPenzeszkozok are moving to a constructor that takes a const WindowContext& stored in m_context. They pull the estate connection, shared datasets, settings and params from that context. I'll give this window the same constructor and member. The partner tables then go through m_context.datasets(), and the queries use m_context.estate(). The include of DataModule.h gives way to SharedDatasets.h plus GuardedAction.h. Whoever constructs TfrmFolyoszla now has to pass a context, so its call sites probably need updating. I'll check the header and every creator.

For error handling I'd rather use RunGuarded, as frmPenzeszkozok does, than keep a local catch. That way reporting stays uniform across windows. The snag is control flow: the old catch did an early return, and a lambda return only leaves the lambda. To keep "nothing happens after a failure", I'll hold the account in a std::optional and bail out after the guarded block if it is empty.

That optional covers a second path too. When the name lookup finds no partner, the code shows a warning, sets focus on txtPartnerNev and returns. Inside the lambda that return leaves account empty, so the outer check still stops before the grid is touched. This matches the old behaviour, which also returned before SetupBrowse. The m_run check before the block stays, and so does the m_partnersOpen bookkeeping that keeps open and close paired.

A test should check three things. First, a collection that throws shows an error and leaves the browse grid untouched. Second, an unknown partner name warns and stops without filling the grid. Third, a valid partner and date range fills mtTemp through FillPartnerAccount. It should also confirm that opening and closing the window opens and closes "qryPartner" exactly once through the context's datasets rather than the global module.